The words that name a box's power state ("on", "off", "unknown") and the UTC timestamp format for a box's last change are each written out separately in the MQTT payload code, the daemon's event log and the web API. These copies can drift apart, so the same box could be described differently depending on where it is read. All three places should produce the same state words and the same "2026-12-17T14:00:00.000Z" style timestamps from one shared definition. The output each place gives today must stay exactly the same.

Right now the MQTT payload file has its own `StateWord` and `UtcTimestamp`, and the `UtcTimestamp` is declared in its header. The daemon's event log has another `StateWord` that returns a std::string. The web side declares `StateName` and its own `UtcTimestamp`. Each maps `kOn` to "on", `kOff` to "off" and anything else, including `kUnknown`, to "unknown". The MQTT `UtcTimestamp` splits milliseconds off the Unix time, moves negative remainders into the seconds before that, runs `gmtime_r` and formats with millisecond precision and a trailing Z. There is no shared source, so nothing keeps these in step.

I'll put both helpers in a new service-level header, `service/box_words.h`, as `service::PowerStateWord` and `service::UtcTimestamp`. I'll drop the local copies and their header declarations in mqtt and web, and remove the anonymous-namespace helper in the daemon log. The service layer already owns `PowerState` and `BoxStatus`, so it is the natural home. Keeping one copy inside mqtt or web and having the others include it would pull an unrelated module in as a dependency. The callers only concatenate the word or put it into JSON. That means the shared state word can return a string_view or a C string, as long as string concatenation and the nlohmann json constructors still accept it. I still need to check that. The negative-milliseconds handling in the timestamp has to move over unchanged.

In the tests, the mqtt and web suites call `UtcTimestamp` by its unqualified name. They need to use `service::UtcTimestamp` and include the new header. The existing checks stay as they are: epoch 0 gives "1970-01-01T00:00:00.000Z", 1'797'516'000'123 gives "2026-12-17T14:00:00.123Z", and an unseen box reports "unknown". Those checks pin down that the shared helpers give the same output the old copies did. A small test of the words for each `PowerState` value in the service tests would probably help too.